On a TT budget card that is not DVB-T, such as a DVB-C or satellite card, asking for a channel scan only shows the message "Channel scan currently only supported for DVB-T devices." There is no way to find multiplexes from the scan command, so cable and satellite users have to set up every multiplex by hand. These cards should be able to scan too. The user picks an initial-tuning file for their region and sees the scan progress and what it found. The found multiplexes are kept only if the user accepts the scan, and cancelling keeps nothing.

Today ScanForMultiplexDefinitions refuses with one error when the plugin is not usable or when m_frontendType is not KRX_TT_FRONTEND_DVBT. Only DVB-T runs a CKRXTTChannelScan through the dialogs' RunScan. The plugin can already scan from an initial-tuning file through ScanInitialFile, which calls m_card->ScanInitialFile and adds each found multiplex with AddFoundMultiplex. So the ability is there, but the scan command never reaches it for cable or satellite. These cards cannot step through a frequency range as DVB-T does, so they need a starting file and then follow the NITs.

I am splitting the two error cases. An unusable card gets its own message built from m_status, or "no card opened" when m_status is empty. DVB-T keeps its channel scan. The other cards ask the dialogs for a file through a new ChooseInitialTuningFile hook. The Qt version opens a file dialog under /usr/share/dvb. I return false when no file is chosen. After that I run a file-based scan job through the same RunScan, so the user gets the same progress dialog and the same OK/Cancel behaviour as with DVB-T. I pass -1 as the DiSEqC port for now. The job needs to add what it found only on Commit, so I move the adding loop out of ScanInitialFile into a public AddFoundMultiplexes. ScanInitialFile still calls it, so it still keeps what was found before a stop, and the job can call it when it commits. A name for each delivery system is needed for the result rows, so the formatting helpers probably gain a DeliverySystemName.

The test for DVB-C should show that choosing no file scans nothing. It should also show that a chosen file scans with port -1 and reports the count and rows, with a frequency in kHz, "DVB-C" and the service names. Cancel must add no definitions, and a scan that stops partway still keeps its partial results on OK.